The server now caps how many connections one client may hold, so a test that floods it with stalled and idle connections from 127.0.0.1 would also lock out its own check request from that same address. Tests need a way to open connections from another loopback address, so the flood and the answered request count as different clients.

The test support header only offers connectLoopback. It opens a blocking TCP socket with no explicit source address and connects it to 127.0.0.1 on the given port. Every connection a test makes therefore looks like one client. The stalled-clients test opens 108 connections and then expects a 200 from rawRequest. With a per-client cap (the test comment says 32), that no longer works unless the stalled connections come from somewhere else. On Linux the whole 127/8 range is loopback, so I can bind the socket to a source such as 127.0.0.2 with port 0 before connecting to 127.0.0.1. That keeps the request the test checks separate from the flood.

I leave the socket blocking through connect, so the helper returns only a connected socket, or an empty fd if bind or connect fails. After that I set O_NONBLOCK. Connections past the cap may be closed or never read, and a later send or read on them must not hang the test. Replacing the status flags with F_SETFL is fine on a fresh socket, because SOCK_CLOEXEC is a descriptor flag and is unaffected. The helper needs <fcntl.h>. The inet_pton result goes unchecked, so callers must pass a valid dotted address. The test should pin down that a client far past its cap still leaves another address served with the right body.